Today Ctrl-C during a download ends the command at once, and the pictures already received are lost. The first Ctrl-C should instead finish the picture under way, save every whole picture that came, and exit as interrupted (130). A second Ctrl-C should still stop it immediately.

This file is the Windows side of the interrupt handling. The console handler thread sets one process-wide atomic<bool>, InterruptRequested reads it, and the handler returns TRUE so the program ends once its threads stop. A bool can only say that Ctrl-C happened at some point. The session's wait loop checks InterruptRequested, so after the first press every later wait also ends as interrupted. That leaves no way for a download to take the first press as "end gently" and still react to a second press.

I am turning the flag into an atomic<unsigned> counter, incremented in the handler, and adding InterruptCount. InterruptRequested stays as "count > 0", so its callers keep working unchanged. The POSIX side gets the same change: a signal handler may still touch only that one lock-free atomic, and the static_assert moves to unsigned. The session records how many presses it has already heeded, and WaitFor ends only on a newer one. The end-to-end test should send one SIGINT and expect exit code 130 with only whole pictures saved. It should then send a second SIGINT after the "stopping after the picture under way" message and expect nothing saved. In both cases the device should still receive its disconnect.